The .mol2 reader rejects files written with lower-case force-field atom types, such as the GAFF types antechamber emits (c3, ca, hc, oh, nb). Those types are read like Tripos types, so "c3" fails as an unknown element, and "ca" or "na" would come out as calcium or sodium. Lower-case types should map to their element, with cl and br meaning chlorine and bromine. Tripos types must read as they do now. A NO_CHARGES line should count in any letter case. A file that claims a huge atom count should fail with the usual end-of-file error, without first reserving room for every atom.

Today type_element takes the text before the first "." and pads or cuts it to two characters with fixlen before handing it to elename2idx. That suits Tripos types like C.ar, N.am or Cl. It does not suit force-field types, where the letters after the first carry hybridisation or environment. "c3" gives an unknown symbol, and "ca", "na" and "cs" name real but wrong elements. The telling sign is a lower-case first letter, because Tripos types start with a capital. So for a lower-case type I take the first letter alone, except that "cl" and "br" keep both letters. Everything else keeps the old path. Both routes still end in fixlen and elename2idx. Types like "du" or "lp" then become "d" and "l", and these should still be rejected as unknown elements, which the unknown-element test can check.

The charge check calls loclabel(f, "NO_CHARGES"), which presumably matches the exact case only. I'd like a small scan that rewinds the file and upper-cases each line before searching. It skips lines that start with ";" and only looks at the first 200 characters of a line. That keeps the "anywhere in the file" behaviour the existing test expects and adds case folding. I'd rather not change loclabel itself, because other readers probably depend on its exact matching.

The atom array is built as Vec1<AtomRec>(natom) straight from the header count. A few bytes declaring 100000000 or 2147483647 atoms make a huge allocation before any atom is read. Every atom needs at least one line. So once the ATOM section is reached, I reserve the smaller of natom and the lines left, and push_back an AtomRec for each atom as the loop reaches it. A short file then runs into the existing end-of-file error. This needs Vec1 to support reserve and push_back with 1-based indexing after the push, and f.line_count and f.lineno to exist; I must check those. I also need <algorithm> for std::min.

The tests should cover the following. A table of lower-case types, including cl and br, should sit next to Tripos and two-letter capitals such as Ca, Na and CA, which must stay calcium and sodium. An antechamber ethanol file with GAFF types should read its elements, charges and bonds with no output. Mixed-case no_charges labels should switch charges off. Huge atom counts should end in an "end of file" error. The bond count in two of those headers is large too, so that path needs its own look.